When the device behind an open serial port goes away, the link does not always notice. If the hang-up is first seen by a read, for example after the byte count was taken but before the bytes were read, the link should drop the connection: the read fails, the port reports it is no longer connected, and it stops claiming pending bytes. Separately, the program's built-in simulated meter must shut down quickly on exit even while the link is still polling it, and the link must then see the device as gone rather than hanging or erroring.

Today the link probably detects a vanished device only on some paths, such as the count check, and not when a read itself hits the hang-up. A caller that saw `bytesWaiting()` report 2 and then calls `readByte()` after the other end closed gets -1, but `isConnected()` may still say true, and the cached count may still claim bytes are there. A reader that loops while `bytesWaiting() > 0` could then spin on failed reads. Stopping the in-process `sim::MeterSimulator` has a matching risk: its thread may be blocked servicing a link that keeps sending, so `stop()` might not return promptly, and the link on the other side has to handle the device disappearing in the middle of traffic.

I could just make `readByte()` return -1 and wait for the next count check to notice the hang-up. That leaves a window where the port looks connected with stale pending bytes, and it depends on callers always checking the count. I would rather treat a hang-up found by any read as final. The read marks the port disconnected, releases the descriptor, and resets the pending count, so every later call gives the same answer. Whether `sendByte()` already does the same on a write failure still needs a look, because the poller keeps sending after the meter stops.

Edge cases: a second `readByte()` after the disconnect must return -1 without touching a closed descriptor. `bytesWaiting()` must return 0, not a leftover count. Sends after the hang-up must neither block nor bring the process down. On the simulator side, `stop()` has to wake a thread that may be mid-read or mid-write and join it, and afterwards `running()` must be false.

The first test should pin the exact sequence: open the port, have the pty send two bytes, wait for the count to reach 2, destroy the pty, then check that the read fails, the port is disconnected, the count is zero, and a second read still fails. The second test runs a meter that answers 137 with a 12-byte reply. A poller thread keeps sending and draining, and once over 100 bytes arrive the test checks that `stop()` finishes within 1000ms and the link ends up disconnected with nothing pending. The test runs three rounds to catch races, and the shared flags need `<atomic>`.